The stitch reader adds every short stitch and long move to the needle position with no limit. A damaged or hostile file with thousands of maximum-length moves can push the coordinates to absurd values, and far enough to overflow a 32-bit integer. Such files should be refused as malformed designs with a clear message, the same way the other embroidery readers now refuse them.

In read_stitches, a plain two-byte record adds two signed bytes to x and y. After kEscape, a long move adds two sign-extended 16-bit values. Both use bare `+=` on std::int32_t. Nothing stops the sum growing without bound, so a long enough run of 0x7FFF moves drifts toward int32 overflow, which is undefined. Before that, it yields positions no machine could reach. I want the same rule in every reader that walks the needle. So I use the shared step helper, which updates a coordinate and reports failure, and the reader returns kMalformedDesign saying "the stitches walk the needle past 10 km". Clamping would quietly change the design, and widening to 64 bits would only move the problem.

The error offset should point at the start of the offending record. That is at - 2 for a short stitch, and at - 6 for a long move, because the escape pair and the four argument bytes have already been consumed. The jump decision still compares sx and sy against kLongestStitch, so it is unaffected. The test should build a stitch stream of a few thousand 3.2 m long moves, enough to pass 10 km, and expect kMalformedDesign.